The math tests include a case that pins the operand order of matrix multiplication. That helper is being retired from the math code, and this test would then no longer build. The suite needs to compile and pass without it, while the remaining coverage stays as it is.

The test MultiplyAppliesTheLeftMatrixFirst composes matrixScaling(2, 3, 4) with matrixTranslation(0, 5, 0) in both orders. It checks that (1,0,0) ends at (2,5,0) when scaling comes first and at (2,15,0) when translation comes first. That is the row-vector, left-to-right convention. The test is the only one in this part of the file that calls matrixMultiply. If the function goes away or changes shape, this test stops compiling and takes the whole test target down with it.

I am deleting the test rather than rewriting it against a different composition path. There is probably nothing equivalent left to call, and inventing one just to keep the assertion would add code the library does not need. The neighbouring tests stay untouched. RotationsTurnTheAxesLeftHanded keeps the handedness check and PerspectiveEntriesAndDepthRange keeps the projection entries, so only the ordering guarantee is lost.

I still need to search for other callers of matrixMultiply before it is removed. If anything does compose matrices, the ordering assertion should move to wherever that composition lives.